Watching a replay today is rigid: it only plays at the recorded pace, and Escape and F1 are the only keys it takes. Nobody can speed up a long run, slow down a tricky stretch, move around in it, or see on screen where the replay stands. It also plays any readable replay, even one recorded with another simulation version, which then plays out differently without warning. Watching should offer speed, navigation and an on-screen readout while still booking exactly the recorded times. A replay from another simulation should be refused with a clear message and its own exit status, separate from other failures.

The viewer keeps a file-local Watch record with the replay, a watching flag, the next tick index, a backlog of real seconds not yet spent on recorded ticks, and a flag for having left the level. takeWatchedTick adds FrameSeconds to the backlog, capped at the larger of MaxBacklogSeconds and the tick's recorded seconds. If the backlog is short, it sleeps for at most MaxWaitSeconds and plays nothing. Otherwise it spends exactly one recorded tick. So playback runs at wall-clock pace and can never go faster than one tick per drawn frame. Key handling only knows Escape and F1. A map hash mismatch quits with a hard-coded 1, and a failed load becomes a plain false that main turns into exit status 2.

The controls need to live apart from this file, so the watch state has to move out of the anonymous namespace into a shared session that the new controls code can reach. That session holds the replay, the backlog, the leftLevel flag, a speed index, a timeline that owns the next tick and keyframes, and a per-level entry captured at each level's start moment. I capture that entry in watchedRunIsOver while LevelNumber is still below the level count and not negative, just before the next level starts, so a later jump to a level has a state to restore. loadReplayToWatch returns an exit code rather than a bool. It rejects a replay whose simulation field differs from SimulationVersion, and the message names both versions. The map mismatch exit gets its own named code as well.

For speed, I scale the real time fed into the backlog by the chosen step. The cap scales too, so a fast speed isn't clamped to a quarter second's worth. The wait is divided by the speed but still capped at MaxWaitSeconds, so keys stay responsive when playback is slow. I considered scaling FrameSeconds instead, but the simulation has to see each recorded tick's exact seconds and keys or the booked times drift. Skipping ticks has the same problem. Running the whole tick() several times per frame would draw and swap every extra tick. So when the backlog covers more than one tick, the earlier ones are played undrawn through the timeline. I then keep a keyframe and hand the last due tick to the normal drawn path.

The undrawn ticks must still leave the state a drawn tick would. The round cue logic is made public as playRoundCues with an audible flag: its once-per-level flags always flip, and the undrawn ticks of a fast speed still play their cues. The banner's shrinking moves out of drawBanner into advanceBanner, which also resets the scale when the level number changes. That lets skipped ticks advance it too, and a paused game still leaves it alone.

Edge cases: the fast-forward loop only runs while nextTick + 1 is still below the tick count, so a level's final tick always goes through the drawn path. The following call still posts the level start only when the player had left with F1. watchedLevel now holds the LevelNumber bounds check in one place. stopWatchingReplay must reset the overlay along with the session. main returns the load's code directly, and the existing window test now compares that code to 0.

Tests should check several things. A replay with a different simulation number should be refused with its own exit status and a message naming both versions. A tampered map should give the map-mismatch status. Watching at a high speed should book the same level times as watching at normal speed. The time-up and go cue flags should end up the same whether ticks played drawn or undrawn.